Two spots in the test file for the process-list and folder-listing checks do not match the project's formatter style. The loop over hostile search words wraps its initializer list awkwardly, and one column in the table of expected listings has an extra space. The wanted outcome is a file the formatter leaves untouched, so format checks pass without any change in behaviour.

Both spots are whitespace only. In the ProcessList test, the range-for over the hostile strings (the quote-and-semicolon injection, the $() form and the backtick form) breaks after the first two list items and hangs the third under the opening brace. The formatter would instead break after the colon and put the whole braced list on one indented line. In the FolderSizeAndListing test, the listings array of size and expected-name pairs is column-aligned, and the entry for size 2 carries one more space than alignment needs before the size-1 entry.

I'll lay out both exactly as the formatter would rather than adjusting them by hand some other way, so a later formatter run doesn't flip them back. Nothing semantic changes. The hostile strings, the marker path, the expected return value of 0 for ps_grep_and_check_if_included, and every size/name pair given to get_names_listed_from_directory stay the same. No new test is needed. The existing assertions should still pass, and the formatter check should report this file clean.